Every camera frame is converted into a full-size BGRA bitmap before the frame callback sees it, even when the pipeline only fits it into a small motion bitmap or canvas. The wanted outcome is that frames are delivered as the camera produced them. Pixels should be converted only where the callback reads them, and a source that can decode at a smaller scale should decode no more than is needed. This cuts per-frame cost and latency.

Today TQxCameraManager owns a TBitmap and Deliver calls SampleBufferToBitmap on the component, so every sample, including a YUV one, becomes a whole BGRA bitmap. Then the callback runs. The motion pipeline then fits that bitmap into PCurBmp or the canvas, or into a 640 x 320 box. Most of the converted pixels are never sampled. I am switching the manager's bitmap to a TCameraFrame and reading the frame with ReadFrame plus a TFrameNeed. That need comes from an optional FrameNeed function the manager asks before each frame. When FrameNeed is unset, a default TFrameNeed means the whole frame. This keeps the manager ignorant of pipeline settings. The alternative is a fixed size stored on the manager, but it would go stale when the canvas, the processes or DirectRender change between frames.

Other pieces must follow. TGetTBitmap now takes a TCameraFrame&. The pipeline paints with PaintFit and ToBitmap. TMotionAlarm installs FrameNeed and clears it on close. A TBitmap overload keeps existing callers working. Tests should pin down a few things. An unset FrameNeed must read the whole frame. A failed read must deliver nothing and must not count the frame. The need each mode reports should also be checked.